The script refresh builds its own HTTPS client and picks up only the program's CA certificates. It ignores the program's connect and read time-outs, so a service that never answers stalls the refresh until the overall deadline. Refresh should honour the configured time-outs so it fails promptly.

Today refreshScript builds a fresh HttpClient. It sets https-only, copies the trusted client's CA certificates and sets kRefreshDeadlineMs as the request deadline. It copies nothing else, so the connect and read time-outs stay at the client defaults instead of following the program's settings. I want to carry over the trusted client's connectTimeout() and readTimeout() as well. I still leave out the proxy, and I'll say so in a comment. Copying the whole trusted client isn't what I want, because the proxy should stay out. Setting only the two time-outs keeps that choice visible.

The existing test that points the service base at a plain http server shows the cost. The TLS handshake waits for an answer while the server waits for a request that never comes, so the attempt only ends at a time-out. In the test I'll call setTimeouts(100, 100) on the model's http client before the refresh. The test then pins down that the configured time-out reaches the refresh client and the case ends quickly. It must still return false and leave the local file as "alt\r\n".